The GUI tests wait for windows to become active using Qt's default qWaitForWindowActive timeout. On slow or loaded machines, such as CI runners or virtual displays, that wait can run out before the window is active, and the tests fail for no real reason. Every one of these waits should use one shared, more generous limit so the tests stop failing spuriously.

Right now each test that shows a dialog or window calls QTest::qWaitForWindowActive with only the widget, so it gets Qt's built-in default timeout. This happens in the login dialog tests here and in many other test files: print preview, options, password, catalogue, explorer, message box and protocol windows. When the window manager is slow to activate a window, the QVERIFY fails before the checks that follow it run. I could hard-code a bigger number at every call site, but one constant is easier to tune later and keeps all the call sites consistent.

So I'll add a small support header, tests/support/warten.h, that holds qortest::kWarteGrenzeMs. Each file that waits for activation includes it and passes the constant as the second argument. In this file that means both the frmLogin waits, the one that checks the dialog's title and labels and the one that checks the Return-key focus. Files that already include the header through some other route still need a look to make sure they compile. Nothing the tests assert should change. Only how long they are willing to wait for activation changes.